This build's subsystem table leaves out several components that its header comment marks as built (for example sound and sysport), along with the serial port, the registry, ODBC and the external library interface. Scripts on this build therefore can't use those ports and natives, even though the code exists. Every component that is ready should be registered at startup so it is available to scripts.

Right now the subsystems array holds the core services, then events and codecs, then shell, graphics, draw, view, crypt_reduced, bignum, dhdsa and rsa, and ends with nullptr. The header comment lists sound* and sysport* as components, and the comment says a component is entered once its script and natives are built. So those two and the other ready pieces simply never get registered. I'll include db/db.h, natives/ffi.h, natives/registry.h, ports/serial.h, ports/sound.h and ports/sysport.h. Then I'll add serial_subsystem among the services after console, and put registry, odbc and library at the start of the components. Sound goes after view and sysport at the end, just before nullptr.

I'm keeping the same relative order that the sibling build tables use, because init order may matter. For example, registry and the database and library layers probably need to come before shell and graphics. The nullptr terminator has to stay last. The other build variants need the same entries, limited to what each one actually ships. A test should start this build and check that each new subsystem is found and initializes, and that sysport and sound respond from a script.